The engine's test file checks things that are closer to copied data than to behaviour: the exact wording of a few FFmpeg error messages by code number, and that WAV offers exactly three sample formats. These checks can break whenever a message is reworded or a different FFmpeg build is installed, even though nothing a user relies on has changed. The file should keep only checks that say something real about the engine, and its header should describe what it still covers.

Right now the file has an ErrorTexts test. It expects KzFFmpegErrorText(1) to give "ffmpeg: Unable to open input file", and code 16 with a file name and cause to give the quoted "Could not open" message. It also expects codes 0, 18, 27 and 37 to give an empty string. That test reads the message table back line by line. Any change in wording or numbering breaks it, and it catches no wrong behaviour. The capability test also asks GetListOfAvailableSampleFormats for kzacWAV and expects exactly 3 entries. That count probably depends on what the loaded FFmpeg supports, so it does not sit well in a test whose name says the lists follow the loaded FFmpeg.

I could loosen these checks, for example only requiring a non-empty text or a non-empty format list. But that keeps tests that still say little, so I'll drop both. I'll delete the ErrorTexts test and remove the sample-format call and the now-unused sampleFormats variable. The header comment lists "error texts" among the things covered, so it needs to drop that phrase. The same kind of pruning is happening in other test files alongside this one.

The rest of the capability test should still pin down real behaviour. It still requires the library to load, with LastFFmpegBindError shown on failure. MKV must appear among the file formats with id 5. AMR at 16-bit must give only 8000 as a sample rate. The video codec list must be non-empty and start with "Default" at 0. The options, credential URL and drop-rule tests stay as they are.